The user-facing Italian error texts of the signing tool are written inline across several source files. This includes the manifest check that rejects JSON that is not an object. Reviewing or rewording these messages means hunting through code. All the tool's messages should live in one place so they stay consistent and are easy to revise.

In `manifest_with`, the manifest JSON is parsed with `json::parse_value`. If the value is not an object, the function returns a `ManifestInvalid` failure whose detail is the inline literal "atteso un oggetto JSON". The key-reading code and the command-line front end hard-code their own Italian strings in the same way: the usage text, the "zandrelo-sign: " prefix, and the path-bearing messages. So the wording is scattered. I am moving every message into a shared `error_texts.hpp`.

Here I include that header and pass `std::string(kManifestNotObjectText)`. The constant is probably a `string_view`, and `fail` takes a `std::string`. The detail from the parse error stays as `value.error().text()`. The behaviour should not change, so the shared constant must hold exactly the old text. A test should pin down that a manifest whose top level is an array or number still yields `ManifestInvalid` with that same message. I still need to check that the header's namespace resolves here without qualification, since the front end uses `sign::`.